While a file download runs, the server socket's incoming-data notifications still reach the main window, so the normal message handling can read bytes that belong to the transfer. Reads should stay with the download until it finishes, then normal handling should resume without missing pending data.

On Windows the server socket reports to mainWindow through WSAAsyncSelect as WM_SERVER_SOCKET. tcpDownload sends its request, sets downloadActive, reads the reply itself, and calls uiPump along the way. Pumping dispatches any queued FD_READ, and the window handler probably reads from the socket too, so the two readers can compete for the same bytes. I'll add a UI hook that switches read notifications: off keeps only FD_CLOSE so a dropped connection is still noticed, and on restores FD_READ | FD_CLOSE and posts one synthetic FD_READ reply. The post covers data that arrived while notifications were off, in case re-registering does not raise a fresh event. The hook does nothing without a window or with SYS_NO_SOCKET. A per-message check of downloadActive in the handler would be the other option, but a message queued before the flag is cleared would still be delivered later.

tcpDownload turns reads off right after setting downloadActive and turns them on only after clearing it and after the final uiPump. The console stub needs a no-op version, and the fake UI records each switch together with downloadActive. The test should pin down exactly two switches, off then on, with the on switch made while downloadActive is false.